A process that has loaded the plug-in does not always end cleanly. It opens and reads a recording through the exported functions, then finishes normally with exit(), with or without unloading the library first, and it can crash on the way out instead of exiting with status 0. The cause appears to be the diagnostic log being torn down twice during shutdown. A host that unloads the plug-in, or simply quits while it is still loaded, must end with its normal status and no signal. Both paths need a regression test.

The library has a constructor function, ModuleLoaded, that names the module in the singleton tv::DiagLog. It also has a destructor function, ModuleUnloaded, that calls tv::DiagLog::DestroyInstance(). The log instance probably lives with the library's static objects, which means it is already destroyed when the library is unloaded or the process exits. Calling DestroyInstance from a destructor function then frees it a second time, and the order between the static destructors and the destructor function decides whether the crash shows up. The fix is to delete ModuleUnloaded and rely on the log's own static lifetime. I leave a comment explaining why there is deliberately no destructor. I could instead guard DestroyInstance against a second call, but the log's lifetime already ends with the library's statics, so a separate teardown adds nothing. I should still check that nothing else calls DestroyInstance during unload.

A test that loads the library in-process can't show this, because the failure only happens during exit handlers and finalisers, and crashing the test runner is no good anyway. So the test forks a child. The child runs dlopen on TV_PLUGIN_PATH with RTLD_LOCAL, resolves AVFILE_FEOpenFile and AVFILE_FECloseFile with dlsym, opens and closes a small recording written by TestAviWriter, optionally calls dlclose, and then calls std::exit(0) so the handlers really run. Setup failures use _exit with distinct codes (10, 11, 12) so they can be told apart from a crash. The parent waits for the child and returns the exit status, -1 when a signal ended the child, and -2 if fork or waitpid fails.

The test has to cover both paths, exiting with the library still loaded and exiting after unloading it, and expect 0 from each. That pins down both teardown orders.